A site's server folder that starts with "/" is treated today as though the slash were not there. "/var/www/site" ends up below the folder the server puts the user in at login, and not at the server's root. Every other FTP and SFTP client reads such a folder from the root, so uploads go to the wrong place, or fail, for anyone who typed an absolute path. Two outcomes are wanted. A folder that starts with "/" should name a path from the root on FTP, FTPS and SFTP, for file addresses and for command paths alike. "", "/" and "." should still mean the login folder.

Right now url() always builds its path from the login folder. For sftp it adds "~/" in front, because an SFTP path after the host is absolute. For ftp and ftps it adds nothing, because curl sends the path whole, without CWD, and so reads it relative to the login folder. Command paths come from ftpCommandPath joining server.segments with the item's segments, which gives them no leading slash. splitFolder accepts a leading "/", and its output probably discards it, since the header currently says such a folder "means the same". That dropped slash is the bug. An absolute folder loses its meaning before it reaches url().

My plan is to record absoluteness on the address itself with an `absolute` flag, and to set it through takeServerFolder. That method splits the folder and, when the folder is absolute, also clears the server text's own segments, because an absolute folder replaces the "pub" of "h/pub". The address already owns url() and will own the command path too, so the flag keeps the two consistent. The other option is to keep a leading empty segment in the split result, but that would leak into every caller that joins or creates segments. In url(), when the path from root is non-empty, sftp skips "~/" and ftp adds an encoded "%2F" as the first segment so that curl sends an absolute path. A commandPath() method prefixes "/" under the same condition, and ftpCommandPath calls it before doing its sftp quoting.

For edge cases, "/" alone and "" have to stay the login folder. The site dialog once stored empty fields as "/", so isAbsoluteFolder requires a leading slash and also a non-empty split. "//abs" should count as absolute. If both the segments and the path are empty, the condition falls back to the relative form, so the bare root address stays "ftp://h/". Separately, I'm adding isTemporaryName next to temporaryName, with the suffix pulled into a shared constant. It matches names that start with "." and end with the suffix and are longer than the suffix plus one character. Callers can then recognise leftovers from a killed upload. Callers that build a base folder probably need to switch from splitFolder to takeServerFolder, and that still needs a look.

The test should be a table over sftp, ftp and ftps. It should cover absolute, relative, "/", "", "." and "//abs" folders, with and without a folder in the server text, and check both the encoded file URL and the command path for each case.